When the host bypasses the plug-in, whatever the plug-in is playing keeps going. A looping clip keeps sounding, and the host's own notes are swallowed instead of reaching the instrument behind it. Bypass should behave like taking the plug-in out of the chain. What sounds at that moment should stop at the bypass's first sample, the host's notes should pass through unchanged while bypassed, and a note pressed during the bypass should still get its release after the bypass ends. Nothing should hang.

Right now the processor overrides processBlock but not processBlockBypassed, so the host's bypass falls back to the framework's default processBlockBypassed. I expect that default leaves the MIDI buffer untouched and never reaches our players, so loops and tails go on sounding with nothing to end them. I'll override processBlockBypassed. On the first bypassed block it calls letGoForBypass, which stops every player and tail. After that it calls followBypassedInput, which passes the host's events through. A member named bypassed tracks state between calls, and processBlock clears it each time it runs. The stopping work already lives in stopEverythingForTransportStart. I'll split it into stopPlayback, which stops players and tails, clears layer bookkeeping and resets the launch grid, with the dedup clearing left in the transport-start wrapper. That way bypass doesn't touch dedup. Merely flagging state and reusing processBlock would still advance loops, so this path stays separate.

The tricky edge is a press that passes through during the bypass and is released after it. passedThrough, kept per channel and key, records it. In dispatchHostMessage the release is sent out as-is, and it returns early unless pressRoute shows the key was also routed before the bypass. Everything has to stay free of allocation on the audio thread. A realtime test should run bypass blocks over loops and held keys, and a VST3 host test should check that the clip's note ends at the bypass's first sample, the host's notes pass through, key 62's release arrives afterwards, and the loop stays silent.